The simulator's frame pacing assumes every core runs at 60 Hz. Each 30 Hz console frame runs two core frames when on time, so a 30 Hz core plays at double speed. A 50 Hz core should settle at 5 frames per 3 console frames, but it drifts instead, because the pacing discards how far ahead or behind the core was. Cores should run at their own declared rate on average, staying within a few frames of it at any moment, whatever that rate is.

Today `simshim_pace_plan` starts from a fixed count of 2. With a clock, it picks 1, 3 or 2 depending on whether the lag (in thousandths of a frame) is below -1000, above 1000, or in between. Whenever the lag is within ±1000, it re-anchors `p->base` on now, backed off by `due % 1000`, and zeroes `sinceBase`. That re-anchor keeps only the fractional part of the frames due and drops the real difference between due and done. A core that ran slightly ahead is therefore forgiven on every call, so a 50 Hz core running 2 per console frame never builds up the -1000 lag that would make it run 1. The fixed 2 is also simply wrong for a 30 Hz core.

I'll compute a per-core usual count in `simshim_pace_start`. It is the nominal rate divided by the console's 30 fps, rounded and clamped to 1..3, and stored on the struct. The plan then adds -1, 0 or +1 around it, and the no-clock path uses it too. For the re-anchor I keep the lag itself rather than the fraction of `due`. A positive lag keeps `lag % 1000` of a frame behind now. A negative lag uses `lag + 1000` with `sinceBase` set to 1, so the frame run early counts against the new base. Either way the carried lag is preserved, and a non-multiple rate like 50 Hz averages out.

With usual 1 and a lag below -1000, the count becomes 0, which the header should say is allowed. The callers still need a look to make sure they handle a zero run. A test should drive a fake clock over 300 console frames at 30, 50 and 60 Hz. It should check that the totals land within 2 frames of 10 s worth, that the running deviation from the frames due stays within 3, and that `sim_info().frames` matches the total.